A receiver configured to report only every 10 s, which the NMEA pages allow, makes the handheld status bar flicker. "NMEA" and "Fixed" drop between its reports because the line watch holds its claims for a fixed five seconds. The status bar should keep claiming a synchronised line and a valid fix between reports for as long as the receiver's own pace warrants. A receiver that really goes silent should still lose those claims. The desktop program's FIX LED should behave the same, so both programs agree on one receiver.

Today the line watch drops sync and fix claims after kConfirmMs, a flat five seconds. That assumes a receiver sends its fix about once a second, so four bursts may be lost. A receiver reporting every 10 s breaks that assumption. Its claims lapse about five seconds after each report and come back with the next, so the status bar blinks "NMEA" and "Fixed" on and off. The fix is to hold a claim for twice the receiver's observed pace, at least five seconds. That rule should be shared with the desktop side so both programs behave alike, rather than raising the constant. A larger constant would make a receiver that truly falls silent keep its claims far too long. Once the hold depends on pace, Start no longer needs a time. The rescan also needs thought. It should fire on bytes that keep failing to decode, not on silence, because a receiver with every message switched off must keep its rate so the pages can switch them back on. Pausing should freeze the claims and their timers rather than merely reset the rescan count.

The pace is unknown until a second report arrives, so the first gap may still go dark. The test should only demand steady claims from the second report on.

For the handheld window, I want a test on the fake link clock. It writes an NMEA fix burst four times, advancing one second at a time through ten seconds after each. From the second report on, it asserts that status bar fields 0 and 3 read "NMEA" and "Fixed" at every step, and it saves a screenshot partway through the last gap. It needs the FakeLinkClock header and the window option that injects the clock, and it should wait for the reader to go idle after each write and each advance.